When another program holds the library database locked, a play count is kept and written later, but a tempo stored in that moment is simply logged as failed and lost. Tempos are expensive to compute and callers store them from any thread. They should survive a lock the same way plays do and be written once the lock is released. The test should also run quickly against a held lock.

Right now `incrementPlayCountForInfo` runs `retryPendingWrites`, tries `addPlay`, and on a lock error pushes a closure onto `pendingWrites_` for `flushPendingWrites` or the controller's end to retry. `updateTempo` and `updateInfoForNewFileName` catch every exception and only log it, so a tempo written while the lock is held is dropped. Rather than copy that try/catch into each writer, I want one private helper under the guard. It replays the held-back writes first, so they keep their order, then runs the new write as a closure. On a lock error it logs a description and defers the closure. Any other failure is logged and dropped as before. Play counting then becomes a one-line call, and tempo and the rename update use the same path. The header comment should say this too.

In the test, the second connection holds `BEGIN EXCLUSIVE`, so every attempt waits the full busy timeout. I'm adding a `setBusyTimeout` on the controller so the test can use 100 ms instead of the default. The test should find two writes waiting while the lock is held, none after `COMMIT`, and both the play count of 1 and the tempo of 128 stored.